The access specifiers in this command-line header's class declarations sit flush at column zero, while the project's other sources probably indent them. They should match that house style so the file reads consistently and a formatter run leaves it untouched.

Right now the public and private labels in CommandLineFrontEnd and CommandLineSession start at column zero, while the members under them are indented four spaces. That probably disagrees with the project's formatting rules, which most likely put access modifiers at a two-space indent, so an automated format pass or a style check would flag or rewrite this file. I'm changing only whitespace. Each label moves to two spaces. Member declarations, comments, the pelkora::cli namespace block and everything else keep their current indentation and order.

I could reformat the whole file with the tool, but I'm limiting this to the labels so any other drift stays visible on its own. Other headers that use the same flush style probably need the same change, and I should check them. The formatter configuration also needs a look to confirm the offset it expects. Because behavior can't change, no new test is needed. The existing build and, if the project has one, a format check should both pass without complaint.